Several test files put a googletest assertion directly under an unbraced if, as in `if (cond) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so a bare if around one risks an ambiguous-else warning or style-check finding, depending on compiler and settings. Where warnings fail the build, this breaks the test build or hides real warnings. In one place the guarded call also runs over two lines, so its scope is easy to misread. Every conditional assertion in the tests should read the same and build cleanly, with each test checking exactly what it does now.

In this drive-route test file, four places hang an assertion directly under a condition. `if (!c) EXPECT_TRUE(shelltest::SaveWindowPicture(...))` saves the refused-read-back picture on the first pass only. `if (refusing) EXPECT_NE(...find("F07."), ...)` and `if (k.end != End::kKilled) EXPECT_EQ(hubvox->GetCode(256, "F05"), 395)` check the message and the drive's F05 code. `if (!k.route || k.route->writeMode == kWriteChanged) EXPECT_EQ(toSend, 4)` checks how many codes were to be sent. The EXPECT_* macros expand to an if/else, and some expand to a switch, so an outer unbraced if gives the compiler a nested if with an else it may flag as ambiguous. The googletest headers probably guard against this, but compilers and linters still vary, and a readability check would also object. The same pattern appears in many other test files, so the fix has to cover all of them, not this file alone.

The fix I want is to brace each such body. That changes nothing about what runs, and it keeps the assertion and its streamed message (`<< told.request.text`, `<< "the codes typed"`) inside the guarded block. Moving to ASSERT_* or rewriting as a ternary would change behaviour or read worse. Turning the warning off globally would hide real dangling-else cases elsewhere. Braces are the least surprising choice, and they match the other conditionals in these tests, which already use braced blocks, such as the chart-cell checks just above the F05 check.

The SaveWindowPicture case needs care because its argument list wraps onto a second line. I'll open the brace after the condition and close it on its own line after the call. That way nobody later adds a second line and thinks it is guarded when it is not. In the single-line cases I keep the statement on one line and only add the braces, which keeps each edit small. Elsewhere I'll look for unbraced ifs in for-loop bodies, such as the listing and layout loops, and in lambdas inside the case tables. I'll brace only the if body there and leave the enclosing for alone unless it also needs braces.

No new test is needed. What has to hold is that every test still asserts exactly the same things under the same conditions, and that the test build compiles without the warning under the project's flags. A grep for an unbraced `if (...) EXPECT_` or `ASSERT_` afterwards should confirm that none remain in the test sources.